When a multipart message loses more than one part and one of the lost parts cannot be read back, the parts that are recovered can land in the wrong place among the children. Recovered parts should always sit in the same order as they appear in the message.

Right now RecoverLostParts walks the spans by index j and inserts each recovered part at position j. That index counts every span in the message. The multipart, though, only holds the children GMime kept plus whatever I have already put back. If an earlier span holds no kept child and locator.ReadLostPart returns nothing for it, the multipart has one fewer child than j assumes. Every later insert is then off by one, or reaches past the end, and the part ends up out of order.

My fix is to keep a running position. It goes up once for each span that holds a kept child and once for each part I actually insert. Spans whose read fails do not move it. This assumes each span holds at most one kept child, which probably holds for how the spans are built, but I still need to check that. Keeping j and subtracting the failures would do the same thing, but it is harder to read. A test should have two lost spans where the first cannot be read and the second can, followed by a kept part. It should check that the recovered part sits just before that kept part.